When the app crashes while taking the settings lock, it can leave behind an empty lock file. On the next launch, a write then waits on that lock until it is old enough to count as stale, which takes about half a minute. A quit during that time loses its last save. Saving soon after a relaunch should work whether the leftover lock is empty or names a process that has ended. A regression test should cover both cases.

Today the writer in IniUserDefaults calls fileLock.tryLock with lockTimeout (250 ms). If that fails, it reports "another program holds the lock of" and retries later. QLockFile already handles a lock naming a dead process by taking it at once. An empty lock is different: a crash between creating the file and writing the pid into it leaves nothing QLockFile can check, so it waits for the lock to age. The 250 ms attempt keeps failing, and the retries run on retryDelay, so a quit in that window ends without a write.

Lowering QLockFile's stale time for every lock would be wrong, because that would also steal locks from live holders that are merely slow. A narrower rule fits here. A live holder writes its name within the same call that creates the file, so a file that is still empty after a short moment has no holder. Before tryLock I want a removeAbandonedLock check: if the lock is a regular file of size zero whose modification time is at least abandonedLockAge (1000 ms, a new constant beside lockTimeout) in the past, remove it. A brand-new empty lock is younger than that and is left alone. The branch that writes without a lock when the lock cannot be opened stays as it is. The header needs the constant, and the source needs QDateTime.

The test should be parameterised over the two abandoned cases. In the empty case, the lock is created and left with no content. In the other case, the lock is a copy of a real lock's contents with the pid swapped for that of a process that has already exited (one started from "true"). In both cases the file's time is backdated by five seconds. A flush must then leave "count=2" in the file right away, with no retry.